When the collector's start-up in a host process hangs, for example because the configuration file, the site list or its backup sits on a network mount that does not answer, the host gives up waiting after a second and serves without the collector. Nothing tells the operator that this happened, in which process, or which file the start-up is stuck on. I want a clear message naming the process and what the start-up is reading at that moment, with the file's path. It should go to the host's own log and, where it can, to the audit file.

Today the start-up reads its files with no record of where it is. `LoadSiteList` calls `tsSiteOverview::Load` and then, if that fails, `LoadBackup`. `ListStamps::Now` stats both files through `FileStamp::Of`. Before any of this, the host's first settings read loads the configuration file. Any of these can block indefinitely on a dead mount. The host side already waits only `kStartWait` (a second) and then lets requests go on with hits left to httpd. It has no way to say why, though, so the operator sees a collector that silently does nothing.

The fix is to keep a small shared note of what the start-up reads now: a kind (configuration, site list, backup, or nothing) and a path. I'll set it around each blocking read and have the host ask for a report once its wait runs out. A scope object fits well. It sets the note on entry and clears it on exit, so every early return and exception path leaves it at "nothing". I'll wrap both the stats in `ListStamps::Now` and the two loads in `LoadSiteList`. For the backup I name the file that `MakeBackupName` gives for the backup directory, because that is what `LoadBackup` and the stamp look at. The configuration read happens in the host's own code, so the helper exposes a call that marks it on or off. The host wraps its first settings writes with it.

The note needs its own lock, separate from the attempt and loader locks. The reporting thread must never wait on the hung thread, so the lock is held only to assign or copy the kind and path, never across a read. `ReportStartUpHeldUp` copies the note under the lock and builds the text outside it. The locking comment in the header should say this.

Which sink to write to matters. The host log goes first, because that callback waits for nothing of the start-up's. So I'll split `ReportSiteList` into a host-only `ReportToHost` plus the audit write, and reuse the host part. When the start-up is stuck reading the configuration, I skip `vrxDebugLog::LogMessage`. The audit file's own settings probably depend on that same load, and writing to it could block the reporting thread too. For the site list and backup cases I write to both sinks.

There are a few edge cases. `vrxEnv::GetConfigFilePath` can throw `whException` when no root is set. The load itself will fail then, so I catch it and note the configuration with an empty path. The text then just says "reading the configuration file". When nothing is marked, the text says the start-up is held up "at a step other than reading its files". A request's own retry of a missing list also sets the note. That does no harm: no start-up runs then, and nobody asks for the report. The pid comes from `getpid`, hence the `unistd.h` include. The message table needs a new entry, `MESS_START_UP_HELD_UP` with pid and place arguments. Its level counts and table size change with it, and 1085 stays reserved for another change.

Tests should check four things. With the configuration marked, the report reaches the host callback and writes nothing to the audit file. With a site-list load blocked, for instance by a stub, the report names the site list and its full path, and it reaches both sinks. After a scope ends, the report falls back to the "other step" text. An unset configuration root yields the configuration wording with no trailing path and does not throw.